When two people create tables at once on different nodes of a cluster, one session can destroy the other's staging database mid-operation. Staging databases are named after the connection id, and those ids repeat across nodes. The stale-database cleanup also judges liveness only by what the local node can see. The result is random failures of bulk table creation, or lost work, under load. Each session's staging database should belong to it alone. The cleanup should remove only databases it can prove are abandoned, and leave everything else untouched, including databases it did not create.

Today ensureStaging names the staging database kStagingPrefix plus mysql_thread_id, takes a GET_LOCK on that name, and creates it. If the create fails with 1007 (database exists), it assumes the database was left by a crashed session with the same id, drops it and creates it again. removeStaleStaging lists every schema that matches the prefix and parses the numeric suffix as a connection id. It drops the schema when information_schema.PROCESSLIST has no row with that ID and IS_USED_LOCK says nobody holds the lock. dropStaging releases the lock after dropping.

Every one of those checks is local to a single server. On a cluster, connection ids are allocated per node, so a session on node A and one on node B can both be id 42. B's CREATE then hits 1007 and drops A's live database. PROCESSLIST and user locks only reflect the node being asked, so B's cleanup sees no id 42 and no lock, and removes A's database too. PROCESSLIST also hides other users' sessions from anyone without the process privilege, so even on a single node a different user's live session can look dead. The connection-id scheme cannot be patched to work here. The name carries too little information, and the liveness evidence belongs to the wrong server.

So I am separating identity from liveness. The name becomes the prefix plus random hex from std::random_device, so names from different nodes do not collide in practice. On 1007 I retry with a fresh name a few times (while attempt is under 3), and never drop what is already there. Right after creating the database I write a small mark table inside it. The table records CURRENT_USER(), a node identity built from @@hostname, @@port and @@datadir, CONNECTION_ID(), and UTC_TIMESTAMP(6). m_staging is set before the mark is written, so if writing the mark fails, the catch block can drop the half-made database. The existing START TRANSACTION on failure stays. The error text no longer mentions the name, since the name is chosen inside the loop. GET_LOCK and RELEASE_LOCK go away entirely, because the lock proved nothing across nodes.

Cleanup then only considers schemas that match the prefix and contain the mark table. For each one it reads the mark and asks two things in a single query. First, does the recorded node equal this server's own identity, and is the owner the current user? Second, how many PROCESSLIST rows carry the recorded connection id? It drops the database only when exactly one mark row exists, the first answer is 1 and the count is 0. A database from another node, another user, or with an odd mark is left alone. Datacenter clocks do not enter the decision; the timestamp is only there for people who inspect the mark by hand.

One consequence is that staging databases in the old numeric-suffix format, and anything without a mark, are no longer cleaned up automatically. I accept that, since leaving unknown data alone is the whole point, but release notes should probably mention it. I should also check whether other code relies on the old name shape, on the lock, or on the name appearing in the error message.

Tests should pin down several things. Two sessions that report the same connection id on different nodes each keep their own staging database. A create that collides with an existing name retries instead of dropping. Cleanup drops a marked database whose session is gone on the same node and user. It keeps one whose session is alive, one marked by another node or user, and one with no mark. A failure while writing the mark leaves no database behind.